Every stochastic computed for a stock searches its own lowest-Low and highest-High windows. Many stochastics in one stock's pipeline share the same period, so the same windows are searched over and over, which is wasted work on long price histories. Each window should be searched once per stock and period and reused for that stock, with results bit-for-bit identical to what they are now.

Today ComputeStochastic, whose precondition is form.period >= 1, searches the lowest Low and highest High of each window every time it runs. Stochastic20 and the steps built on it probably repeat the same period-20 search many times, and other periods likely repeat too. The waste comes from having no memory of those extremes between calls for the same stock. I want a scoped object, StockStochasticWindows, that one stock's pipeline opens after its history is read and closes when the pipeline ends. While it is open, ComputeStochastic searches each period's windows once and later stochastics of that period read them back. While it is closed, behaviour stays as it is now. Tying the cache to a guard, rather than to a global keyed on something looser, makes sure no kept window outlives the prices it was searched in. Copying the guard is deleted, and only one may be open at a time.

Where asserts are on, every kept window that is read gets searched again and compared bit for bit, so any divergence shows up at once. The pipeline code has to construct the guard at the right point, and that still needs a look. Tests should check that results with the guard open and closed are identical across several periods, including period 1 and days where the window is short. They should also check that a second stock does not see the first stock's windows.